On the catalog page, the Search frame looks wrong at ordinary desktop font sizes. The frame's label, field and option controls are placed in fixed twip positions that were laid out for a small dialog font, so larger text gets cramped or clipped. The narrow "Add <-" button cannot show its caption on one line, so the text gets cut off. Both should read cleanly, with the Add button's access key still underlined.

At present buildControls places the "Search" QGroupBox and its children (the "Search for:" label, the line edit, the radio options) at fixed twip rectangles. The frame and its children take the inherited application font. Those rectangles only fit a small font, so at a normal size the text overflows its slot. I don't want to recompute every rectangle. Instead I set the frame's font to the smaller of its current point size and 8.0, and the children pick that up. Using std::min means a font that is already small is left alone rather than enlarged. Only the frame gets this treatment. The Add button is parented to the page, not the frame, so it keeps the page's font.

The Add button sits in kAdd, which is narrower than "Add <-". A stock QPushButton draws its label on a single line and clips it. The rect is tall enough for two lines, so I subclass QPushButton and override paintEvent. It draws the bevel through QStylePainter with the option text cleared, then draws the caption with drawItemText using word wrap, centring and mnemonic display. That way "<-" drops to a second line and any ampersand access key still renders. With the stylesheet-free default styles, this keeps the native button look. The now-unused QTimer include goes, and QStylePainter comes in. Tests should check that m_add is still found by its cmdAdd-prefixed object name and still isn't autoDefault. They should also check that the frame's point size never exceeds 8 and that a smaller inherited size is left unchanged.